The access specifiers in the cRayleighSensitivityDlg class declaration sit flush at column zero, unlike the indentation the project's formatting rules expect. Bring `public:` and `private:` in line with the required style so the header passes format checks and reads like the rest of the codebase.

Right now cRayleighSensitivityDlg declares its `public:` and `private:` labels at the start of the line, while the members under them, such as the Field enum, GetMeasurePercent, platform_ and texts_, are indented four spaces. The project's formatter probably wants access specifiers at a two-space offset, halfway between the class keyword and the members. That is a common clang-format setting (an access-modifier offset of minus two with a four-space indent). So the fix is to indent both labels by two spaces and leave everything else alone.

I won't re-indent the members or change the order of any declaration. The only goal is to match the style, and behaviour stays the same. Other headers probably have the same problem and need a look, ideally through one formatter run. Nothing here needs a unit test. The check that matters is that the formatter reports no differences for this header afterwards.